The import and copy-out windows each carry their own private copy of the same small helper. It creates a push button that Enter does not trigger and adds it to a layout row. There are four identical copies: the DBF import and field-match dialogs, the ASCII match dialog, the copy-out window, and the shared import form. If the rule ever changes, for example which buttons Enter may press, every copy has to be found and edited by hand, and they can drift apart. I want one shared definition that all these windows use, with no change to how any button looks or behaves.

In this file an anonymous-namespace function called Button builds a QPushButton with the given text and parent, turns off autoDefault, adds it to the given box layout and returns it. TGetImportField uses it for OK and Cancel, then makes OK the default. TDBFMatch uses it for its five action buttons, and its help button comes from MakeHelpButton. The other import and copy-out files define a byte-for-byte identical helper. The duplication is the whole problem; behaviour is fine.

The obvious home is the header these windows already include for their help topic constants, because it already holds what the transfer windows have in common. I'll fold the topics into a broader header that also declares the button helper. Each file then swaps its include and deletes its local copy. I'm naming the helper AddButton rather than Button. Once it lives in namespace qv it is visible to every includer, and the more descriptive name says that it also inserts the button into the row. The import form file doesn't include the topics header today, so it gains the include. Where a file's anonymous namespace becomes empty, I remove the namespace too. In this file the namespace still holds the source-table model, so it stays.

The definition must keep setAutoDefault(false) and the addWidget call exactly as before. TGetImportField's explicit setDefault(true) on OK must still apply afterwards. Any build file that lists sources probably needs the new implementation file added, and the old topics header removed if nothing else uses it; that still needs a look. A test should build a dialog and check that each action button has autoDefault false, sits in the expected row, and that only OK is the default.